The builtin install plan still carries the shell path, the package-manager lock file list and the dpkg status path. The plan no longer uses these, so they are dead weight. The plan should keep only what the install flow actually consumes, and its test should match.

Right now the BuiltinInstallPlan test checks that the plan copies paths.shell, the first entry of lock_files, and dpkg_status from the system_path constants. It does this alongside the python, pkexec and desktop paths, the version, both scripts and the child environment. If the plan stops carrying the shell path, lock files and dpkg status, these three expectations have to go. Otherwise the test will not compile, because it reads fields that no longer exist. I'm dropping the assertions rather than rewriting them, since there is nothing left to check.

Other files probably change as well. The plan struct and its builder lose these fields. Any code that read plan.paths.shell, plan.lock_files or plan.dpkg_status needs a look. The system_path constants kShell, kPackageManagerLocks and kDpkgStatus may become unused. The rest of the test stays as it is: version, python, pkexec and desktop paths, the preflight and install script texts, and the LANG=C environment overlay.